The fast path for parsing an ASCII duration string carries its own private helpers: a check that the unit table is a plain dict of str to float, an ASCII whitespace test, and a float reader. It also makes raw host calls for dictionary lookups, error checks and reading the string's bytes. Other parts of the extension need the same pieces, and the raw calls don't match the style used elsewhere. The parser should read like the rest of the code and share those pieces, while giving exactly the same results and the same error messages as it does today.

Today `parse_duration_text` first checks for an exact ASCII str. It then looks up `_DURATION_UNITS` in the call's globals with `PyDict_GetItemWithError`, and checks that table with the local `plain_unit_table` before handing it to `parse_ascii_duration`. That function builds its own `string_view` over the str's one-byte data and trims it with a local `ascii_space`. For each non-number character it makes a one-character str with `PyUnicode_FromOrdinal` and looks it up with `PyDict_GetItemWithError`, and it tells "absent" from "failed" with a separate `PyErr_Occurred` check. Numbers go through the local `number_of`, which returns a new float object only so that the caller can pull the double straight back out of it.

None of this is specific to durations. "Exact ASCII str, read in place", "str.isspace of an ASCII byte", "exact dict whose keys and values are exactly these types" and "float() of ASCII text with float()'s own error" are all general. The shared helper headers are the right home for them. I'll add `ascii_text`, `ascii_space`, `ascii_char`, a `plain_table` that takes the key and value types, and a `float_of_ascii` that writes a double and returns false with the error set. The number parse then no longer allocates a float object on the fast path, and in the fallback it keeps float()'s exact error. `float_value` reads the double from the table's exact float.

For the lookups I'll use `Handle::get_or` with `Py_None` as the default, on both the globals and the unit table. That removes the separate `PyErr_Occurred` branch: a null result means the lookup failed (`line::unit_test`), `Py_None` means absent, and anything else is the entry. The sentinel works for the unit table because `plain_table` has already required every value to be an exact float, so None can never be a real entry. For globals, a missing `_DURATION_UNITS` comes back as None, `plain_table` rejects it as not a dict, and control falls through to the general path. That path then reports the problem as it does now. A comment should note that only the module's own table is trusted here. I'm keeping the text as an argument to `parse_ascii_duration` so the view is taken once, by the same test that admits the fast path. I'm also switching `units` to a `Handle`.

One edge case needs care. If `ascii_char` ever returned null, the old code returned `line::unit_test` right away. Now the null goes into `get_or`, and I need to confirm that `get_or` with a null key yields null, so the same line is reported. For ASCII the host's cached single-character strings make this practically unreachable, but I'll still check it. The trimming, the digit and dot collection, the order of summation and the `total <= 0.0` check stay as they are, so the doubles summed are the same ones in the same order.

Beyond this file, the helpers need declarations in the shared header (with the `<string>` and `<string_view>` includes) and definitions in the shared source. Nothing else here should still refer to the removed local helpers.

Tests should pin down the following. Ordinary strings like "1h30m" and " 2.5s " give the same totals as before. A unit with no number before it, an unrecognized character and an empty or all-space string keep their messages. Text such as "1.2.3s" raises float()'s own ValueError, from the number before the unit and from a trailing number alike. A zero or negative total still gets "duration must be positive". A unit table that has been replaced with a non-dict, or with a dict holding a non-float value, or that has been deleted, sends the input to the general path with that path's behaviour. A non-ASCII or str-subclass input does not take the fast path.